The app update and the Velko launcher update each carry their own copy of the code that puts the new build in place and undoes it after a later failure: the journalled exchange or plain rename, then exchanging back, removing staging, ending the journal and restoring saved files. The copies already differ slightly, and any fix to one can miss the other. I want one shared path for both updates, with the same all-or-nothing behaviour each has today. The identical installed-config setup in the tests should be shared too.

Today ApplyVelko and Apply share a shape. When something is already installed (swapped), each runs the "journal" step, calls BeginMove with the new build's SHA256, runs "exchange" and ExchangeMove, and ends the move on failure. Otherwise each runs "rename" and a plain platform::Rename. After that, each undo lambda exchanges back and gives up quietly if that fails, since the journal lets the next run finish. It then removes staging, calls EndMove and rewrites each saved file whose current bytes differ from the bytes read beforehand. Only the source and destination paths, the digest and the list of saved files differ. ApplyVelko saves the velko record and velko.json, while Apply saves only velko.json.

I want a member swapIn(move, swapped, digest) that takes its paths from the Move's Incoming and Final, plus swapBack(move, staging, saved) that takes a list of saved files. Each saved file is a path with optional bytes, so an unreadable file is skipped on restore just as now. Passing a list handles both callers without a special case. I still need to confirm that Apply's move.Incoming equals staging and its move.Final equals the app dir, and that ApplyVelko's move.Final is the bundle. The old code renamed and journalled those explicit paths. One small shift: the velko record was read with a 1 << 20 limit, and one shared reader would read it with 16 << 20. That looks harmless for a small record.

The existing step-injection tests for "journal", "exchange", "rename" and "record" should still pass unchanged on both updates. They should pin that a failure after the swap leaves the old build and the original velko.json and record bytes in place. In the tests, the config block repeated in Installed and in the durable launcher test moves into a World method, WriteInstalledConfig.